The command-line tool's --terminator option accepts only a literal terminator, so scripts that end statements with "@" after SQL PL bodies need the user to know and type it. It should also accept "auto", meaning whatever terminator the script's lines show. Separately, when splitting a script that has no statements, errors are counted in the exit status but listed against no statement. Split output should report them at the end of input.

Right now the --terminator check in main accepts a value only when db2::isValidTerminator passes, so "auto" is rejected with the "one or two characters…" message. I am loosening that check to let "auto" through as well and rewording the help text. The option still implies --clp. The language server is getting the same "auto" setting, and its settingsFor calls db2::detectTerminator. I assume the script code picks the actual terminator from "auto" through something like startingTerminator, but that path still needs a look.

In runOne, the split path writes splitter.statements(), which holds only statements with at least one significant token. Errors outside any statement therefore show up in errorCount() but never in the output. I am not making statements() itself carry an extra entry, because other callers probably expect only real statements. Instead I switch both the JSON and text writers to statementsAndEnd(). That appends an "end of script" entry only when leftover errors exist.

Tests should cover two things. First, --terminator auto on a script ending in "@" lines. Second, a script that has only an error, where the split output should give exactly one "end of script" entry at the EOF line and offset.